The device simulators can't fake an answer that carries out the request but reports on a different record than the one asked for. Without that fault, the driver's check that an answer matches its request can't be exercised. Add an "other" fault that makes both Markon and Orbella answer about the next record.

In MarkonDevice::handle the request payload is copied into a const string, data, and the switch answers from it. Commands 107 and 131 address a record written as 'R' followed by a number. To simulate the fault, I make data mutable and rewrite it before the switch. When the fault is OtherRecord, the command is 107 or 131, and the part after 'R' parses through number(), I replace it with "R" plus n + 1, padded to the original width. The request is handled as usual, but on the rewritten data, so the answer names the neighbouring record. I move the declaration of n above that check so number() can fill it there. Other commands, and record fields that don't parse, pass through unchanged.

This needs to land together with the new enum value, the "other" name in faultNamed and faultNames, and the Orbella counterpart, which bumps the first data byte of a normal answer. A test should send 107 or 131 with, say, R0041 and expect R0042 in the reply, still four digits wide. It should also check that the driver-side check, orbella::AnswersRecord for Orbella, flags the mismatch.